The busy/progress boxes carry a test-only hook in production code: a static flag plus a public function that makes the next box creation fail. Tests need to simulate window-creation failure the same way they fake clocks, dialogs and exits, through the shared test seams, without production-side toggles.

Right now BusyBoxBase::Create checks a static failNext() flag. If the flag is set, it clears it and returns false. Otherwise it sizes the box and returns whether winId() is nonzero. The flag is set from the public failNextBoxCreation, which sits in the header marked "For tests". So the UI module ships a test backdoor, and the one-shot fail state lives outside test::Seams, where it could leak between tests. The other platform calls, like dialogs, clock and exit, already go through replaceable handlers in foundation/platform. So I'll route window creation the same way, with a platform::createWindow call that delegates to an installable creator, and have Create return its result.

I'll delete failNextBoxCreation from both the header and the source. In Seams, I'll install a creator that refuses while a counter, m_refusedWindows, is above zero and otherwise returns winId() != 0. Seams::refuseWindows sets that counter. The Seams destructor resets the creator to empty. The default path without a creator installed still needs a look, so that it keeps the winId() check. The existing test, aBoxThatCannotBeCreatedEndsTheProgram, switches to seams.refuseWindows() and should still pin down that a refused box ends the program.